When an INI file starts with two UTF-8 byte order marks, only the first should count as a mark. The second should stay part of the first line, so "[settings]" is not a section header there. This must hold both when the file is read and after a value is written. Today a write that rewrites the file may also drop the leading mark. The INI fuzzer found this mismatch between reading and writing.

The existing test for a byte order mark before the first section checks that a rewrite does not duplicate "[settings]" and drops stale keys. It never checks that the mark survives. So I add a check that the written text still begins with EF BB BF. The trickier case is a doubled mark. The reader should strip one mark only, which makes the first line start with a second mark and so not a "[settings]" header, and SectionExists("settings") must be false. The writer probably strips marks differently, perhaps in a loop or by matching the header more loosely. Then a write could edit the hidden line instead of adding a new section.

I need to look at where the reader and the writer each handle the mark and make them share one rule: strip at most one leading mark, and write it back unchanged. The new test writes a file with two marks. It then calls WriteString on settings/SnapOutPutDir. After that, ReadString must return "z+1" and ReadSection must list exactly one key. That proves the write created one real section and did not merge with, or duplicate, the line the marks hide.